Writing text runs is slower than it should be. Every piece of a run owns its own copy of its text plus separate vectors for advances and cluster texts, and these are copied again into segment buffers. Hot checks such as whether the selection is in a vertical run are out-of-line calls made on every text call. The goal is to write and measure text runs with less copying and fewer calls, while the output stays the same.

Right now a TextRunBuffer is a vector of TextRunPiece, and each piece holds its own u16string along with vectors for clusters, unit texts and advances. WriteRunPieces and DrawDecorations both take that vector of pieces. HasText walks every piece to find a non-empty one. SegmentPiece copies units, advances and texts into fresh strings and vectors. InVerticalRun is defined out of line in the measuring file, yet text calls it on every show and measure.

I plan to flatten the run. It gets one shared text buffer, and each RunPiece records its text_begin and text_end in it, together with adjustment, start, end and text_mode. Its extras become an index into a side vector of PieceExtras, or -1 when it has none, since most pieces carry no clusters or advances. HasText then reduces to checking whether run.text is empty. WriteRunPieces takes the whole TextRunBuffer, because a piece on its own can no longer reach its text. DrawDecorations takes the RunPiece vector. Segments can then read the text in place through a string_view, the piece's extras pointer and a [from, to) range, so nothing is copied. InVerticalRun moves inline into the header. Its body stays exactly the same, so its behaviour does not change.

AppendPiece has to move the extras and not copy them, and it should push a PieceExtras entry only when one of the three vectors is non-empty. EmptyRun must leave a single empty piece with extras set to -1 and clear both text and extras. This keeps the invariant that the last piece always exists. The callers of WriteRunPieces need to be updated. Tests should check that the written content streams are byte-identical for runs with and without cluster texts or advances, and for vertical runs. They should also check that dropped or flushed runs reset correctly.